Binary results from shell calls reach the page through a second step: the page fetches them from a special URL on the app scheme, and the native side holds the data until that fetch arrives. Binary answers should instead come back in the same reply as every other result. That would drop the extra round trip, the native-side stash and the scheme's special case.

Right now, when a call resolves with bytes, the native sink stores them under a random id on the main thread and answers with an envelope holding that id. In the page script, `settle` is async. On a `bytes` envelope it fetches `/.shell/bytes/<id>`, and the scheme handler pulls the data out with `take_bytes`. That ties the asset scheme to the bridge, needs an extra request per result, and probably keeps any stashed data that is never fetched. I'll Base64-encode the bytes in the sink, off the main thread where possible, and pass the text as an argument of a JavaScript function call, not as script text. That way a large answer never goes through the parser.

On the page, `settle` becomes synchronous and decodes a `b64` field. It uses `Uint8Array.fromBase64` where the engine has it and falls back to `atob` where it doesn't. The scheme registration and `attach` also have to drop the bridge and window dependencies.

Tests should check two things. Byte results must round-trip exactly, including an empty buffer. The fallback decoder must give the same output as the native one.